Preset zones ignore their own key and velocity ranges, so a note-on starts every preset zone's instrument. A velocity or key split at preset level sounds all its zones at once. Each note should start only the preset zones whose ranges hold it, both when played and when the live synth checks that samples are loaded.

Right now, Clive::loaded walks every preset zone that has an instrument and checks only the instrument zones' key and velocity ranges. The preset zone's own ranges, and those it inherits from the preset's global zone, are never consulted. So a split like velocity 0..63 against 64..127 asks for the samples of both halves. Cpreset::dispatch has the same gap. The fix has to live in both places so they agree. I'll give each preset zone its resolved ranges at construction through setranges, merging in the global zone, and a holds(key, vel) test. Dispatch and loaded then both call holds, which is simpler than re-reading generators at note time.

The check must use the transposed key on melodic channels. loaded already adds the transpose before its loop, so the order is right. In dispatch, a note-on of velocity 0 is a note-off and must still reach every zone, so only real note-ons are filtered. Tests should cover velocity splits, key ranges inherited from the global zone, transposition, and a zero-velocity note-off. A live test should check that a split bank renders exactly as the single zone that holds the note does alone.